The trace log and the RX/TX counters are repainted on every single update, so a long transfer or a burst of trace lines makes the window do far more painting than anyone can see. Each lamp change also repaints the frame behind the lamp. The display should keep up at about one refresh per frame, the window should stay responsive during heavy traffic, and dark lamps should still show the window background through their middle. Tests still need to check the log and the counters, so there must be a way to bring the display up to date on demand.

Today every SetText or AppendText on IDC_TRACE goes straight into the QPlainTextEdit. The old window code strips carriage returns from each piece with WithoutCarriageReturns and moves the cursor and scroll bar right away, which is why QScrollBar and QTextCursor are included there. The counters get the same treatment. When a transfer runs, each frame updates both counters and appends trace text, so the text document and the painting do work the viewer never sees. The lamps are QLabels with no background of their own, so Qt treats them as transparent. Whenever one changes, the dialog behind it is repainted too.

My plan is to hold back trace appends and counter text and apply them once per frame through a small batching object that is handed the log. I want to keep the per-call path as it is, because throttling at the logic layer would spread display concerns into the session code. I also add a public FlushDisplay that applies whatever is pending at once. For the lamps, I set autoFillBackground so Qt treats them as opaque, and a lamp change then repaints only the lamp. The fill uses the window palette, so a dark lamp should still look like the window through its transparent middle. That is exactly the risk of filling the background, so it needs its own check.

There are edge cases. A line break split across two appends, a "\r" followed later by "\nend", must still come out as one break even when both pieces land in the same batch. Likewise a SetText that clears the log (clr) must drop any appends still pending and scroll back to the top. The order of SetText and AppendText within one frame has to be kept.

For the tests, every check that reads the log or its scroll bar now has to call FlushDisplay first. That covers the end-append change count, the block count after the split break, scrolling to the last line after 200 traces, and the cleared log after OnClr. The harness should also flush after show so it matches the first painted frame. The test file no longer needs TestDoubles.h because the harness header already includes it. The new test grabs the window and checks that each kLedStatics nOff control's centre pixel equals the palette's Window colour, so the opaque fill cannot quietly paint over the lamp's see-through middle.